Loading a DATANORM catalog cannot be stopped once it has started. With large deliveries the user has to wait until reading, table preparation and column checks are all finished, even after they have changed their mind or want to close the window. The catalog load should be cancellable at any stage. A cancelled load should end quietly: no catalog, no error message, and no further progress reports. A load that is not cancelled should still run to the end as it does today.

Today `LoadCatalog(files, progress)` runs the whole pipeline. `TDnCatalog::LoadFiles` reads the articles, and the table preparation and column check follow. Percentages go to the progress callback throughout, and the result carries either a catalog or a German error text. Nothing outside can interrupt it, so a caller has no choice but to wait.

I want the caller to pass a `std::atomic<bool>` flag by pointer that the GUI thread can set while the worker runs. Changing the progress callback to return "stop" would be the other option, but that callback probably has other users, and an atomic can be set from anywhere, not only from inside a report. The reader checks the flag at each report and throws `TDnCancelled`. That unwinds the parsing loop without adding return-code plumbing through every level. `LoadCatalog` checks the same flag between its later phases and turns the exception into a result that is marked cancelled, with an empty error and a null catalog. This is a third outcome that must not be confused with a failure.

The edge cases are these. If the flag is set before the load starts, there must be no progress report at all. If it is set partway through reading (at 45) or during the later phases (probably around 92 for table preparation and 96 for the column check), the last report seen must be the one at which it was set. A null progress callback combined with a flag that is never set must still load all 2000 articles. The test should fix exactly that "nothing after the flag" guarantee, and it should cover each phase. The reader test should cover the thrown exception on its own. The window probably needs a cancel path as well, and I still need to look at how it uses this.